Today a puzzle's segment length is sized at exactly the calibrating machine's measured hash rate. A solver on faster hardware, or with a faster RandomX implementation, therefore opens each segment sooner than intended. This matters most when the calibration ran inside a virtual machine in full mode, where the same processor on bare hardware hashes about a quarter faster. Users need a `--solver-speedup` option, taking 1 to 100 with up to three decimals, to size segments for a faster solver. The calibration output should also suggest a sensible margin based on the work mode and on whether a hypervisor was reported.

Right now `iterations_for_segment_time` takes a checked report and a segment time and returns ceil(rate × seconds), using the report's fastest-worker rate. It fails if the result falls outside 1 to 10^12, and the message tells the user to choose a shorter `--segment-time`. It has no notion of how fast an attacker's machine might be. I'll add a speedup parameter expressed in thousandths. The default is a same-speed constant of 1000, so existing callers keep working.

I'm using integer thousandths rather than a double factor because the flag allows at most three decimals. Integers also let the suggested margin be computed exactly: 1100 for the fastest implementation, multiplied by 1250 for bare hardware in full mode unless no hypervisor was reported, then rounded up to a tenth. 1100 × 1250 / 1000 is 1375, which rounds up to 1400. In light mode, or when no hypervisor is reported, the result stays at 1100. A small formatter is needed for messages and the summary: it prints 1500 as "1.5" and 2000 as "2", and strips trailing zeros from the fraction.

In the computation I form rate × seconds first. I apply × speedup / 1000 only when the speedup differs from 1000, so the same-speed result is bit-for-bit what it was before. The rounding-up stays last. The error message should name the solver factor and suggest lowering `--solver-speedup` only when a speedup is in play. The header needs `<string>` and the machine header for `HypervisorPresence` and `WorkMode`. The calibration summary should print the suggested margin and the reasons behind it. Tests should pin down exact products such as 32 H/s × 86400 s × 1.5, the rounding up of 0.25 × 10 × 1.5 to 4, and a non-integral rate at the same speed. They should also cover the out-of-range message text and the 1.4 and 1.1 suggestions.